Creating a file loader job reads each local file whole into memory before encoding it. Large files, up to the maximum source size, therefore cost their full size in memory. Each file should be read and encoded piece by piece instead. The output must stay byte-for-byte the same in both ASCII85 and hex.

Right now trmCreateFileLoader loops over the load files. For each one it calls ReadSourceFile into a std::vector, then hands the whole buffer to WriteDiskLoadRecord along with the printer name, the parameters and the hex flag. Peak memory therefore grows with file size. I'd rather not change WriteDiskLoadRecord's span interface, since callers with in-memory data probably still use it. So I'm adding a WriteFileLoadRecord that takes the local path and does the checking and reading itself, streaming through the encoder. The call site becomes a single call, and the vector and source_file.h includes go away.

The hex record carries a byte count, so the size must come from the open file. ReadSourceFile becomes a thin wrapper over a SourceFile class. That class stats the open file with fstat, reads exactly that many bytes, and treats any extra byte as unreadable. Streaming may allocate buffers or start a thread for the encoder, so WriteUnderLock should turn exceptions into TRM_WRITE_PROBLEM. The test should use a file of about 9 MiB with zero runs across the piece boundaries. It should pin down that both encodings match the whole-buffer encoding exactly.